When a program that replaces a file is killed partway, its hidden temporary (".NAME.tmp-…") stays beside the target forever, and nothing ever clears it. The same happens to an earlier file kept aside during a commit that could not be removed, and the user is never told about it. Temporaries and aside files should never outlive the process that made them. Leftovers from processes that have ended should be cleared by a later commit of the same target, never one that a live process still uses. The program should be able to tell the user of a kept-aside file it could not remove, and a failed put-back should say plainly what state each target is in.

Today FileReplacement writes its new contents into a hidden temporary whose name, from temporary_name_for, is the target's name plus ".tmp-" and eight random hex digits. It is made with create_new_file, and finish() flushes and closes it. Destroying an uncommitted replacement removes it, but only if the destructor runs. A process that is killed, or crashes, leaves the file behind, and nothing in the name says who made it. A later run therefore cannot tell an abandoned temporary from one another process is still writing. The aside copies made in step 3 of commit_together share the same form, and the documentation does not promise that the user hears of one left behind.

I want two mechanisms, because neither covers everything alone. Where the system offers files without a name (Linux's O_TMPFILE), the temporary should have no name until the commit, so a killed writer leaves nothing at all. The name is given under the folder lock just before the rename over the target. For that, finish() can no longer close the stream on Linux: the open descriptor is what gets named, through /proc/self/fd. So I keep the stream open until it is named, add a finished_ flag so nothing more is written, and let temporary_ be empty while unnamed. create_unnamed_file also checks that /proc shows the descriptor, since without it the file could never be named. Windows, file systems without O_TMPFILE, and the aside names still need hidden names. Those names carry the maker's id and start time as "PID-START-XXXXXXXX", and the next commit of the same target sweeps away the ones whose maker has ended.

The start time is there because ids get reused. With the start time, a new process that reuses the id is not taken for the old one. process_ended must answer false whenever it is unsure, because deleting a live writer's temporary would be far worse than leaving a stale one. On Linux I read fields 3 and 22 of /proc/PID/stat after the last ')', since the process name may itself contain parentheses. On Windows I use the creation time from GetProcessTimes. maker_of accepts only the exact new form, so names of the older random-only form, or another program's files, are never touched. The sweep is best effort: what fails now is retried on the next commit.

Naming can collide, so name_unnamed_file reports file_exists when the path is taken, and I probably need to retry with a fresh name. ReplacementSteps gains a virtual remove() so tests can make removal fail. It also gains a left_behind callback, given a one-line text, and step 4 reports through it any aside copy it cannot remove. When putting back fails, the message should list which targets are new, which are as they were, and where each earlier contents sits; a helper that joins items as "a, b and c" serves that.

FolderLock::acquire's contract gets sharper. When the lock is held by another process and stop has already been requested, it returns an empty lock at once, without calling waiting. The same holds when stop comes during the wait, and the POSIX side gets a nanosleep-based pause that a signal cuts short. The callers in commit_together need a look to confirm they treat the empty lock as a stop.

Tests should pin down the following. On Linux no temporary is visible in the folder before the commit. Hidden names with the stamp of a dead process are removed by the next commit, while ones with the current process's stamp and old-form names remain. A failing remove() reaches left_behind with a readable text. A forced put-back failure produces the message naming new and unchanged targets and the aside names. A stop requested before waiting returns at once without calling waiting.